The sources do not consistently match the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the line limit. Some Qt include blocks are not in alphabetical order. Every edit therefore mixes real changes with whitespace noise, and any formatting check run over the tree reports these files. The photo preview code and the main photo window should be brought into line with the formatter's output, with no change in behaviour. Later diffs should then show only meaningful edits.

In `ApercuPhoto::AfficherPhoto` the ternary that calls `LecteurImages::Lire` with a sizing lambda is split across many lines. The lambda body is indented from the call that follows the ternary's colon, which is a style the formatter does not produce. The `LigneInformations` call that feeds `LblTaille` also wraps at a different point than the formatter would choose. The `setCursor` choice in `Img_MouseMove` is split unnecessarily, and the `PauseChargement` call in `Charge_images` wraps at a different point than the formatter would choose. In the window file the problems run the other way. The message in `Form_Activate` and the `Renommer` target in `RetirerMarquesAvantFermeture` run past the limit. The include list has `QFileSystemModel` before `QFileInfo`, `QSet` before `QPushButton`, and `QStyledItemDelegate` before `QStyle`.

I could fix each spot by hand, but that would drift again. Running the formatter over the affected files gives exactly the layout its configuration dictates. That is the point: what I commit must be what a formatting check expects. The same reasoning applies to the `changeants` string list in `NommerPourAccessibilite`. It becomes an aligned, column-packed layout, and I accept that even though it is arguably less readable than one entry per line.

The edge cases concern meaning, not layout. The ternary with the lambda must keep its structure, so that an empty `nom` still yields `std::nullopt` and skips reading. The lambda must still capture `cadre` by reference and return `TailleAffichee(...).toSize()`. Reordering includes only matters if some header depends on another being included first. Qt headers are self-contained, so the new alphabetical order should compile the same, but the build will confirm it. No comments or string literals change apart from being split at `.arg`.

There is no behaviour to test. What should be pinned down is that the project builds unchanged. Running the formatter a second time should produce no further edits. A formatting check in continuous integration, if the project has one or adds one, should then pass for these files. Other sources probably need the same pass and still need a look.